The AED trainer's device-specific timers (power-on, analysis, shock, prompt chains and the CPR countdown) live on the shared scenario object alongside everything else. As a result, any code or test that drives the device reaches into the scenario's general timer set, and the device has no clear ownership of its own timing. The device's timers should belong to the device part itself, so that device code and tests reach them through the device. Timer names, intervals and behaviour stay as they are now.

Right now the power handlers in this file drive their timers through the scenario. PowerButtonClick starts s.timers.POWERTIMER2. POWERTIMER2Timer restarts POWERTimer at 2000 and stops itself. POWERTimerTimer stops POWERTimer, and if both pads are attached it also starts the PUSHANALYZETimer step. bindPowerTimers attaches their onTimer callbacks. All of these timers are device concerns, yet they sit on Scenario, so the device part doesn't own them.

I'm giving the Device class its own DeviceTimers member. It is built from the scenario's scheduler and declared through a DEFIB_DEVICE_TIMERS X-macro list that keeps each timer's interval and place. Because the device still shares the scenario's scheduler, timing and ordering should not change. An alternative is to leave the timers on Scenario and only route access through a helper. That would keep the coupling, so I'm moving ownership instead. Every use in this file then goes through device(s).timers. The lambdas in bindPowerTimers still capture s and call the same handlers, and the ordering inside POWERTimerTimer stays as it is: start the analysis step, maybe set nextStep to StepClearBeforeAnalysis, stop POWERTimer, then return early if the pads are on. I'm adding includes for the scenario clock and score headers, since this file probably relies on them once the old includes move around.

Other callers have to move with this: padPlaced, the troubleshooting handlers, and tests that start AEDCountDownTIMER, IFNOPULSETimer and PUSHANALYZETimer directly. The Clear/voice handlers that still touch CPR and ventilation timers need a look for where they end up. Tests should pin down that the observed sequence is unchanged. That includes the 2000 ms POWERTimer restart, PUSHANALYZETimer reading "on 2000" for the two-button model, and the display and prompt timings in the countdown and push-analyze cases.